The plain brush (painting over with the dab colour, with no pick-up, rotation, variation or erasing) goes through the general dab kernel every time, so it is slower than it needs to be. It should get a faster route, using vector instructions where the processor supports them. Tests and benchmarks need a way to choose the route and to check whether vector support is present, and every route must give the same pixels.

Right now every dab runs through the one general row kernel, whatever the brush settings are. The header already has a test and benchmark switch, SetDabParallel, which decides whether dabs taller than 36 rows run in parallel or every dab stays on the calling thread. The plain brush is the common case and pays for features it never uses. I want dedicated row kernels for it: a scalar one, and an AVX2 one chosen at run time when the processor has it.

I'll follow the SetDabParallel pattern and add a mode setter with three values, off, scalar and best, with best as the default. I also need a query for whether the vector kernel is available, so tests can skip or log the AVX2 comparison on machines without it. The implementation file has to add the kernels, the CPU feature detection, and a dispatch that takes the fast route only for plain dabs. The key test paints the same strokes under each mode and requires identical pixels, including dab edges and row lengths that are not a multiple of the vector width.